When a page asks for a new window, the handler takes the engine's deferral first and only then copies the address and builds the completion handler, and both of those steps allocate. If memory runs out in between, the deferral is taken but nothing ever completes it, so the engine waits on that request indefinitely. Every deferral the handler takes should always be completed: by the new tab once its controller arrives, or right away if controller creation cannot start. The handler's behaviour should otherwise stay the same.

Today OnNewWindowRequested marks the request handled, calls GetDeferral, reads the URI, copies it into a std::wstring, and builds a completion handler with MakeHandler that captures the args, the deferral and the address by value. Then it asks g_environment to create a controller. It completes the deferral itself only when that call fails; otherwise OpenRequestedTab completes it when the controller arrives. The gap is between GetDeferral and the controller request. uri.Copy() and MakeHandler both allocate. If either throws, the deferral is never completed and the engine is left waiting.

The fix is to do everything that can allocate before taking the deferral. That raises an ordering problem. The lambda has to exist before GetDeferral, but it also has to carry the deferral to OpenRequestedTab, and a value captured by copy cannot be filled in afterwards. Capturing a local by reference would leave it dangling once the handler returns. So I put the args, the deferral and the URI in one small struct held by a shared_ptr. I allocate it first, fill in args and uri, build the handler capturing only the pointer, and then call GetDeferral straight into the struct's deferral field. Nothing after that point in our code allocates before the controller request is made. OpenRequestedTab then takes the struct by const reference instead of three separate parameters, which also keeps its signature simple.

Some edge cases. GetDeferral can fail and leave the pointer null, so every Complete call still checks for null first, both in OpenRequestedTab and on the failure path. If the controller never arrives, or AddTab returns -1, OpenRequestedTab still completes the deferral unconditionally at the end, as it does now. When g_environment is missing, the E_UNEXPECTED path completes the deferral immediately. put_Handled(TRUE) stays first, so the engine opens no window of its own even if an allocation later throws. Nothing outside this file calls OpenRequestedTab, since it lives in the anonymous namespace, so changing its signature needs no other edits.

For tests, the clear cases to pin are these. The deferral is completed exactly once when controller creation succeeds. It is also completed when CreateCoreWebView2Controller fails or the environment is absent. A request whose controller creation fails should leave no new tab. If the test engine can inject an allocation failure before the deferral is taken, a test should check that no deferral is left outstanding. I still need to check whether the harness supports that.

I also want the captured shared state to be released at shutdown along with the handler. The existing shutdown test, which compares live object and held handler counts, should keep passing with the struct in place.